When the single-instance endpoint for a window name can't be created (for example, the lock file under the runtime folder can't be opened), FindWindow behaves as if another copy of the program holds the name. It keeps trying to reach that copy and waits before giving up. The program should instead treat an endpoint it can't create like having no folder for names. That means it reports no other copy and carries on right away, without a stall or a false "already running" result.

Today Claim returns -1 in every failing case. That covers a lock file that can't be opened, a flock that fails for reasons other than another holder, and a socket that can't be set up, and it also covers the case where another copy really holds the lock. FindEndpoint can't tell these apart. After a -1 it tries Connect, and when nobody answers it probably keeps retrying until its deadline. So a lock path that is a directory, or a folder we can't write, looks like a busy peer. I'll split the result into two values. One means the lock is held, used only when flock fails with EWOULDBLOCK or the retry loop runs out. The other means the endpoint can't be made, used for a failed open, other flock errors and socket setup failures. FindEndpoint then returns 0 at once for the can't-make case, the same way it does when no folder takes names. OpenEndpoint still hands callers -1 for both, so its contract stays as it is.

The test needs a private XDG_RUNTIME_DIR with the apexgrid folder at owner-only permissions, so the folder is accepted. It blocks the lock by creating a directory at the name's .lock path, which makes open fail. It then checks that FindWindow returns null and does so in under a second, which catches the retry wait. Last, it restores the environment variable to what it was before.